Every callback that may outlive its owner, such as posted main-queue tasks, hotkey handlers and copy-completion handlers, repeats the same hand-written liveness check. It locks a weak pointer, tests a flag or pointer, and then reaches back into the object. The copies differ slightly and are easy to get wrong. We want one shared, uniform way for a callback to run only while its owner is still alive. The behaviour of each call site should stay the same.

In FinderSync, the destructor sets *alive_ = false. workspaceWillUnmount copies alive_ into a std::weak_ptr<bool> and posts a lambda that captures this. Inside, the lambda locks the weak pointer and returns early if the token is gone or false, or if directoryURLs_ is null. Other classes carry the same pattern in a different form: AppDelegate's self_ and VDKQueue's alive_ hold a shared pointer to the object pointer, nulled in the destructor. I am moving all of them onto one guard type. It is constructed from the owner, revoke() is called in the destructor, and guard(fn) wraps a callable that receives the owner as a reference followed by the call arguments. It also accepts a member-function pointer, so bindHotKeys can pass &AppDelegate::shortcutAction directly.

For FinderSync, the posted lambda takes FinderSync& self instead of capturing this. The isNull check on directoryURLs_ stays inside the lambda, because it is a state check, not a liveness check. The filter still reads the set at run time, as the comment requires. The FinderSync header's alive_ member has to change type. Its constructor initialisation probably needs updating too, and I still need to check that. A test should post the unmount task, destroy FinderSync before draining the queue, and confirm nothing runs. It should also confirm that a live instance still drops only folders under the prefix and keeps the mount point itself.